Drawing through the zel2d context is slow for the most common work. Pixel-aligned box fills, pixel outlines and plain text all go through the general cairo rasteriser, even when the result is whole-pixel boxes or glyphs that could be written directly. We want these common cases drawn faster, with pixels identical to what the general rasteriser gives today, blending included. Text must still honour the scissor and its reset. A rotated scissor must still clip correctly. Any speed-up that changes even one pixel, or leaks past a clip, is not acceptable.

Today every fill, outline and text call goes through cairo. lay_out shapes the text into m_glyphs through the scaled font, repairing invalid UTF-8 first, and the library composites the result. There is no shortcut for the case where a rectangle lands exactly on pixel boundaries under a scissor that is itself a pixel box. That case is the bulk of UI drawing.

My plan is to keep a lone rectangle aside in the context as path_kind::lone_box, along with its transform, until fill. If its device box is whole pixels and the clip is a known box on whole pixels, a pixel_writer blends the colour straight into the target's premultiplied pixels. Glyphs come from a shared glyph_cache and are composited through pixman against the target clipped to the box. Every other path call hands the kept rectangle to cairo first. I am choosing this over detecting rectangles after they reach cairo, because by then the path is opaque and the fill rule is the library's.

The state needs m_bClipIsBox and a device_box m_clip. A scissor set under rotation makes the clip unknown, and from then on only the general road may draw. reset_scissor has to restore the box to the full target. The writer has to cut each box to both the clip and the target bounds. A context with no target has to draw nothing, which probably means a null writer target when the width is zero. Translucent colours must blend exactly as cairo's OVER does on premultiplied ARGB, including near-zero alpha like 1.

The tests should compare the two roads pixel for pixel over the same scene of fills, outlines and text. A scissor inset of -0.5 leaves fractional edges, which forces the general road, yet it clips nothing visible, so both images should agree. The colours include alpha 77, 200 and 1. A second test pins text clipping at the scissor's right edge, text after reset_scissor spreading beyond it, and a rotated scissor still limiting a full-image fill: the centre is painted, while the corner and a point outside the turned square stay empty.